A photo whose orientation tag sits near the start of the file is shown wrongly when large metadata segments follow the tag. Two 60 kB segments after it are enough to push the frame header and the first scan past the first read of the file. The picture should still appear upright, with the player told the upright size, exactly as when those segments are absent. Cameras and editors often write big segments such as colour profiles and thumbnails, so ordinary turned photos are affected. The tests should also fail cleanly, not read out of bounds, when the window is smaller than expected.

The turned-photo tests build small JPEGs in memory. `halves` is a picture with red on the left and blue on the right. `WithOrientation` and `WithApp1` place an Exif block after the start marker. The existing tests cover the plain tag, a range of malformed tags, and a turned photo that has been prepared ahead of time. None of them puts much data between the tag and the frame header. Probably the reader finds the tag and the picture's header within a single initial read of the file. When the header falls beyond that read, either the turn is lost or the size is reported from the wrong place. I need a test that reproduces this before I change the reader.

I build the new case from a real turned file so the encoder's own segments stay intact. The tag block ends at a fixed offset: the 2-byte start marker, the 4-byte APP1 marker and length, the 6-byte "Exif\0\0" name, and the 26-byte block. I assert that the byte at that offset is 0xFF. If `ExifBlock` ever changes length, the test then fails plainly and does not splice into the middle of a segment. At that point I insert two APP2 segments. Each has length field 0xEA62, which is 60002 bytes: the two-byte length plus 60000 filler bytes. That is about 120 kB in total, which pushes the frame header and the first scan well past any reasonable first read. I use orientation 8 with big-endian order. It turns the 320-wide picture upright to 240 by 320, so a correct result is easy to tell from an unturned one.

The test should pin three things: `SourceWidth` is 240, `SourceHeight` is 320, and the pixel at (120, 300) is red. The red half lands at the bottom under this turn. So that pixel checks that the turn is applied to the pixels as well as to the reported size.

That pixel read exposes a weakness in `PixelAt`. If the turn is lost, the window is 320 by 240, and y = 300 indexes past the end of `Pixels()`. I add a bounds check that records a failure through `ADD_FAILURE` with the coordinates and returns 0x123456. Execution continues, so the size expectations still report. The sentinel matches no named colour, so `Named` will not pass it off as red or blue.

In the malformed-tag test, I drop the leftover single-window check for a directory whose entry count is larger than the entries present. I also trim the case table to one representative per kind of fault: plain, upright, out of range, wrong type, bad byte order and cut short. "nine" becomes little-endian so both byte orders still appear among the kept cases. The dropped cases are zero, huge, other tag, bad magic, directory past the end, wrong Exif name, empty Exif and the count overrun. Before removing them I need to check that the parser's own tests cover them, because this table should not be the only guard for those branches.

The reader itself also has to change. When the header is not inside the first read, it has to keep walking segments through the file rather than stop. Long segments should be skipped by their length field and never buffered whole. That skipping needs a look for a length that runs past the end of the file, which should leave the picture as stored. After the change, the prepared-photo test should still match a photo decoded on show.